The date tests save and restore gCalendar, gDateSep and gErrFile by hand. They point gErrFile at a VORLUND.ERR in their temp folder, and they check that nothing was written by looking at gErrFile directly. Other test fixtures in the suite now share one way to point every program file at a temp folder and undo it afterwards. This fixture should use that same way, so a date test cannot leave the error-log path changed for the tests after it, and so it does not depend on reading the process-wide error-file string.

DatesTest sets gCalendar and gDateSep in SetUp. It also copies them, together with gErrFile, into a three-element std::array, points gErrFile at a file in its TempDir, and restores all three in TearDown. Two checks then confirm that no error entry was written: the DBDateDispTextTest parameterised case and MissingDateGivesEmptyText. Both look for a file at gErrFile. The startup, error-log and settings-command fixtures are moving to test::ProgramFilesScope built from test::FilesIn(dir), and the error log is now set through something like SetErrorLogFile. So setting gErrFile by hand probably no longer decides where entries go, and this fixture should follow the same pattern as the others.

My plan is to hold a const ProgramFiles files = test::FilesIn(dir.Str()) and a test::ProgramFilesScope scope{files} as members, declared after dir so the folder exists before the scope uses it. The "nothing written" checks will then test files.errorLog. I drop the TearDown, the saved_ array and the <array> include. I keep setting gCalendar and gDateSep to "YYYY/MM/DD" and "/" in SetUp, because the dates read them. The comment says the scope puts them back. I still need to check that ProgramFilesScope really restores the calendar and separator and not just the file paths. If it doesn't, those two values would leak into later tests. The other fixtures rely on the scope to put every process-wide value back, which suggests it does.

The tests themselves stay the same. DBDateDisp must refuse non-dates silently: no file at files.errorLog, no beeps, no boxes. A missing date must give empty text and write no log. Since the scope now owns the error log's location, testing files.errorLog is what actually shows whether an entry would have been written.